The installer wizard window (TfrmInstall) is a fixed-size dialog, and its constructor treats it as needing no anchoring, so nothing keeps its controls pinned to the positions the form design gives them. Controls such as the progress panel, progress bar, download and home-page buttons, and the Next and Cancel buttons should stay exactly where the form places them on every page: welcome, requirements, copy and finish. Pages show and hide parts of the window, and the wizard should not drift from the designed layout as they change.

Right now the TfrmInstall constructor runs setupUi and sets the fixed-size dialog window flags. A comment says the controls stay where the form puts them, so no anchoring is needed. That only holds if nothing else ever moves a widget. As the wizard changes pages, panels like pnlProgress and gbxProgress are probably shown, hidden or refilled. Some labels, like lblCaption and imgLabel, size themselves to their text. With no layout managing the children, I can't rely on the geometry staying at what the form describes. Other forms probably go through vcl::TAnchorLayout, so this one should too.

I will call vcl::TAnchorLayout::Install(this) right after setupUi, and reword the comment so it only explains the dialog border: the window keeps the form's size. I keep the window flags, because the fixed size still matters. I prefer the anchor layout over fixing up geometry by hand on each page. It is the project's general way of keeping controls on the form's places, and it covers every page transition at once. I still need to check that the layout leaves the self-sizing labels' widths alone and only holds their positions.

The tests should pin the exact geometry of each fixed-size control in one helper: pnlMain, pnlProgress, pb, gbxProgress, gProgress, btnDownLoad, btnHomePage, btnNext and btnCancel. For the labels, the helper checks only their position (Label2 and Label3) or their y coordinate (lblCaption and imgLabel), since their size follows their text. I'll run the helper on the welcome page and again after Next leads to the requirements step (3). With a supported host registered, Next should lead to the copy step (2), and the helper runs there and again once the finish page appears. Taking the page name as a parameter makes any failure report which page drifted.